The two test helpers that watch for dialogs on the current thread, one firing when a dialog is activated and one when a top-level dialog is created, are near-identical copies. Each installs a CBT hook, keeps the callback in a static, checks for the "#32770" class and unhooks on destruction. Only the event and the top-level filter differ. Both should share one implementation so that fixes and behaviour stay in step, with their constructors and semantics unchanged for tests.

Today CDialogActivationHook installs a thread-local WH_CBT hook and stores the std::function in a function-local static reached through Action(). On HCBT_ACTIVATE it reads the window class into a 32-char buffer and calls the action when the class is "#32770". CDialogCreationHook does the same on HCBT_CREATEWND and also skips windows whose CBT_CREATEWNDA create struct has WS_CHILD in lpcs->style. Both delete copying, and both unhook and clear the action in the destructor. I plan a single base, CDialogHook, in its own DialogHook.h. It takes an event kind, kActivated or kCreated, plus the action, and each existing class becomes a thin subclass passing its kind. That keeps both type names and the constructor signature, so call sites need nothing.

A single generic hook with a flag at every call site would be simpler still, but named subclasses read better in tests. The merged Proc has to keep the WS_CHILD filter for the creation path only, since activation has no create struct to read. The shared static action means two hooks alive at once overwrite each other. I keep that existing limit as it is, but it should not get worse, and I need to check whether any test nests a creation hook inside an activation hook. Tests should confirm that a modal dialog's action fires once for each kind, that child dialogs are skipped on creation, and that no action fires after the hook is destroyed.